KaExpected results can be misused without any sign. Code can read the value of a failed result, which is undefined and usually gives garbage, or it can let a result go without ever checking whether it failed, so the failure is silently lost. In debug builds both mistakes should stop the program at once with a message saying what went wrong. Moved or copied results must be covered too. Release builds must not change at all: same size, still trivially copyable, and nothing extra at run time. Existing tests should still hold in both builds.

Today `ok()`, `failed()` and `status()` just read `store_.failed_`. Every value accessor (`value()` in its three forms, `operator*`, `operator->`) returns `store_.value_` directly. `valueOr` tests `store_.failed_` itself. Nothing stops a caller from reading the union member of a failure, which was never constructed. Nothing notices a result that is built, kept in a named variable, and never asked about. `[[nodiscard]]` would catch a discarded call expression, but not `const KaExpected<uint16_t> x = parsePort(...)` that is then ignored. The check has to live in the object's lifetime.

I want two debug-only guards. First, every value read goes through one private `held()`. When `kChecked` is set and `store_.failed_` is true, it calls a `[[noreturn]]` `misused` with a fixed message. The non-const `held()` forwards to the const one, so the check is written once. Second, each result carries a small record of whether it was asked. It starts unasked. `ok`, `failed`, `status`, `valueOr` and any value read settle it, and its destructor aborts if it is still unasked. `valueOr` should call `failed()` rather than read the flag, so it settles the record too. The flag is `mutable` because these are const members.

Release builds must stay as they are. The record is a template on `kChecked`. The `false` form is empty with a no-op `settle`, and as a `[[no_unique_address]]` member it adds no size and keeps `KaExpected` trivially copyable. The `true` form has a user-written copy constructor, copy assignment and destructor. So in debug, `KaExpected<int32_t>` is no longer trivially copyable, and the static_asserts that claim this must change. I will assert triviality and size on `Storage`, assert that `Asking<false>` is empty and trivially copyable, and assert that the whole `KaExpected` is trivially copyable whenever `kChecked` is false. `misused` also needs a definition, which probably writes the text to stderr and aborts. I still need to pick where it goes.

Copies and moves need care. The copy constructor takes the source's unasked state and clears it on the source, so whoever receives the result owes the asking and the one it came from owes nothing. Since no move constructor is declared, a move uses the same path. Copy assignment first runs the drop check on the result being overwritten, so assigning over an unasked result aborts. It guards against self-assignment. The outcome of a result is asked once, not once per read.

Some existing code will now trip the check. One test in the number-text parsing suite builds the UTF-16 parse result `wvalue` before the branch that checks it. When the text starts with a space or tab, the branch is skipped and the result is dropped unasked. The wide parse has to move inside that branch. Other callers probably need the same review.

The test should use death tests and be skipped when `kChecked` is false. It should read a failure through `*`, `->` and `value()` on an rvalue owner type. It should drop a successful and a failed `parsePort` result without asking. It should move into a second result and drop both. It should assign over a result after asking the old one. Then, without dying, it should cover each way of asking: `ok`, `failed`, `status`, `valueOr` and `value`. Finally it should check that a moved-to result asked once lets both it and the moved-from one go quietly.